Picture downloads (images and poster bytes) are treated like any other traffic today. When several pictures wait on a slow server, they can take every connection to that host, so the service's own JSON replies queue behind them and pages stall. A picture that trickles in slowly never fails, so its view never shows its fallback. Pictures should leave the service's replies a connection, and a slow picture should time out after a bounded time, 60 seconds by default. The bound should be adjustable from any thread.

Right now operationDidStart takes the operation's request and only copies it to add the response-length bound. Nothing marks a picture request as different. The request's timeoutInterval only bounds the gaps between bytes, so a steady drip keeps a picture alive indefinitely. The request type is gaining a network service type, where Background caps a host's connections at URLLoader::kBackgroundConnectionsPerHost, and a resource timeout that bounds the whole transfer. So in operationDidStart, when there is a request and isPictureTransfer() is true, I copy the request and set both fields. That is the same copy-then-modify pattern the length bound uses, and it leaves the caller's request untouched. I do this before the bound step, which copies again, so both settings carry through. isPictureTransfer defaults to the pictureBody_ flag but is virtual, so image operations can say yes too.

The timeout lives in a file-scope std::atomic<double>, starting at 60 and exposed through static pictureTransferTimeout and setPictureTransferTimeout. It needs to be callable from any thread, and since it is read when an operation starts, a change only affects operations started afterwards. The test should start more pictures than the share and check that only the share reach the server while the rest wait. It should then check that a JSON reply still arrives and that every picture finishes once the server is released. Finally, with the timeout lowered, a dripping picture should fail with TimedOut, and the test should restore 60 afterwards.